The binding mode, which says whether an enrolled computer links only itself or acts as a gateway, travels through the code as free text such as "self" or "gateway". Each consumer has to interpret the spelling on its own, so a typo or a case difference quietly means something else. The dialog's mode text should be read once, at the point where the message is parsed. From there on it should be a definite mode everywhere: sign-in, provider requests, login requests, endpoint settings and agent settings.

Today `ipc::ProviderRequest` takes the mode as a `std::string`, and `EnrolProvider` and `EnrolLogin` carry it as text. A login with no mode holds "". Agent settings turn the string into a `gateway` bool, and a dedicated test checks that only the exact text "gateway" serves the network. That check belongs at the message parser. I am moving it there by making the mode a `files::BindingMode` at parse time. Exactly "gateway" becomes Gateway. Any other text, or no mode at all, becomes Self. A non-string mode refuses the message. A new parser test covers "Gateway", " gateway", the missing case and `"mode":1`, for both enrolLogin and enrolProvider.

With that in place, `ProviderRequest` stores a `BindingMode` that defaults to Self. Every construction site has to switch to the enum, and the sign-in tests in this file are among them: the fixture's `ProviderRequest`, plus the `bad_provider` and `bad_networks` cases in `RefusalsStartNothing`, which must still be refused with the same refusal keys. Places that log or serialise the mode probably need to turn it back into text through something like `mode_text`.